While a document engine renders rich text, nothing outside the layout can tell how far the text has got or how many pages it will run to. This holds whether the engine lays the text out inline or on the background layout thread. Callers such as a progress display need a page count that any thread can read while the layout runs. The count should be an estimate at first and the real count once the layout is done.

Today TgtRichTextLayoutThread takes the control, the twips rectangle, the start and end positions, the page size and the background. It hands these to run, which calls FormatRichTextPages with a page factory that makes a new EmfRecorder for each page. Nothing observes the layout as it moves. FormatRichTextPages already learns each page's end position from formatRange, so the natural place to record progress is there. The engine owns the progress state, and the layout writes into it. Both the inline RenderRichText path and the threaded renderRichTextAlongside path then report to the same object.

For this header, the constructor takes an optional RichTextLayoutProgress pointer, defaulting to null so existing callers still compile. run takes it too, and the lambda captures it by value. Because it is only a pointer, a forward declaration is enough here. The object must outlive the thread. The engine member does, because the thread object is a local inside renderRichTextAlongside. Reads come from other threads, so the fields probably need to be atomic, and that still needs a look in RichTextPages.h. Tests should pin down that the estimate is 0 before the first page and equals the page count once finished, and that a null pointer changes nothing.